When a search for a unit's positions runs, the map page gets nothing until every row of the window has been read. Only then are the positions cut into batches and sent. For a busy day, that means a long wait before anything can be drawn, and all the batches sit in memory at once.

The positions should go out a batch at a time while the rows are still being read. Batches should be numbered from 0, and each one should be readable on its own. Callers that do not ask for this should still get the batches collected as they do now.

Today ReadPositions appends every row to one list while it walks the query. Only after the loop does it set Count to the list's size and Batches to PositionBatches(rows). The form therefore has nothing to hand the page until the whole read has finished. It also holds every row plus every batch text at the same time. The cause is that batching happens after the loop, not inside it.

I could let the form split out->Batches itself after ReadPositions returns. That fixes neither the wait nor the memory use. Instead, ReadPositions will take an optional sink and a batch size. Inside the loop it will count each row into Count. Once `batch` rows are gathered, it encodes them with PositionBatches, hands the result to the sink with a running index, and clears the row list. If there is no sink, the batch is appended to out->Batches, so existing callers and tests keep their results. Each batch is encoded from its own rows only, so its sums start anew and the page can decode any chunk without the ones before it.

Several edge cases need care. A batch size below 1 has to be clamped to 1. The last, partial batch must be flushed after the loop. On a query error the output is still reset and false returned, but batches already handed to a sink cannot be taken back. The form probably needs to drop batches from an older search, and the form's tagging of each batch with a generation number is meant to make that possible. The row reservation should be the smaller of the result size and the batch size. Values still collects every row.

The test should read a four-row window with a batch size of 2 through a sink and pin down several things. Inside the sink, Values already holds exactly 2·(index+1) entries, which proves each batch is handed mid-read. Count and Values are 4 and Batches stays empty. There are exactly two handed batches, indexed 0 and 1. Their Texts, Common, Raw and Corrected strings are fixed, and the second batch's Raw begins with a full value rather than a difference from the first batch. The test needs QList and QPair for recording what was handed.